A walk run on the worker thread only lets its steps set cells of the row currently being read. Any attempt to set a cell in an earlier row fails with "Only the cells of the row being read can be set." This matters when a text comes back late or has to be read again, for example from a thread that stalled once. Its row has already gone to the UI, so the filled-in text cannot reach the results. The walk should be able to set cells in any row it has read so far, and those values should appear in the right results rows, in order.

At the moment, BackgroundWalk::SetCell rejects everything except the row being read, which is m_rowsAppended with m_row not empty. Rows go to the UI thread in HandedRows as one run of cells plus rowEnds, and TakeOver appends them through m_results.AppendRow. Once a row has gone over, the walk has nothing that can reach it. I'll add a list of edits to HandedRows, each holding the walk's row number (counted from 1), the cell index and the text. SetCell then accepts any row from 1 to m_rowsAppended with an index of at least 1. A row that has been handed over, or one that is not the current open row, gets queued under the lock. TakeOver applies the edits after that take's rows, so the row an edit targets is always already in the results.

The walk's row numbers do not match results rows. The UI thread therefore records the results row of the walk's first appended row and maps an edit to that row plus the walk row minus 1. This assumes the walk's rows land contiguously, which I think is true because appending only happens there, but I still need to check that. Two other places have to handle the edits. TakeOver must clear the edits before swapping, and Run's exit condition must wait until edits are drained. Tests should cover texts from a thread that stalled once and are then filled into their rows, with no note shown.